The ledger store still exposes an amount parser that, as far as I can tell, nothing in the application calls any more. Its header comment also contradicts its own test: the comment says group separators are not accepted, while the test expects "1,00,000.50" to convert. Dead, misdocumented API like this invites new callers to rely on rules it does not follow. I want the unused helper gone from the ledger store, along with the tests that only exist to cover it, while the rest of the store's tests keep passing.

Today LedgerStore::parseAmount is a thin wrapper. It calls parseMoneyText, sets *ok from whether a value came back, and converts paise to a double with fromPaise, returning 0.0 on failure. Its only exercise here is the data-driven test amountsReadGroupingCommasButNoDecimalComma. That test expects grouping commas to be read, a decimal comma like "12,5" to be refused, and "inf" and "nan" to be refused. Its name and rows describe the real behaviour, but the header comment claims "no group separators", so the documentation is already wrong.

I could fix the comment instead of removing the function. But a double-returning parser beside a paise-based one invites callers to do money arithmetic in floating point. Anyone typing an amount should go through parseMoneyText directly and keep integer paise. I still need to grep the whole project for parseAmount before deleting it. If any form or importer calls it, that caller has to move to parseMoneyText first. parseMoneyText and fromPaise themselves stay, since other code probably uses them.

In the test file, I remove the declarations of both slots, the _data function and the test body. Removing only the definitions would leave declared private slots with no body and break the link. The closing brace of usageTestMatchesTheExactName must stay intact, and QTEST_MAIN stays as it is. There is no new behaviour to pin down. What matters is that the remaining ledger store tests build and pass. If parseMoneyText has no test of its own covering grouping commas, decimal commas and non-finite input, those rows probably belong next to it rather than being lost.